The main form builds its three status-bar panels (challenge, last score, total) inline in createStatusPanels. It wires up a layout, frames, accessible names and fixed widths by hand, and holds them as a bare array of labels. That panel logic is tangled into an already large form class and cannot be reused or tested on its own. The status area should become a self-contained piece that the form only places on its status bar and writes text into. Its look and behaviour should stay as they are now.

Today createStatusPanels creates a plain container widget on StatusBar with a zero-margin, zero-spacing QHBoxLayout. It then loops over a std::array of three QLabel pointers. Each label gets an object name "StatusPanel<i>", a sunken panel frame and an accessible name from kStatusPanelNames. All but the last get a fixed width of kStatusPanelWidth and stretch 0, and the last stretches to the bar's end. setPanel and the public statusPanel accessor then index the array with at().

I want the form to own one object that encapsulates all of this. I'll move the building into a StatusPanels widget constructed with StatusBar as parent. The form keeps a StatusPanels pointer, starting as nullptr, and adds it to the bar with stretch 1, as the container was before. setPanel forwards to a setText(index, text) on it. statusPanel(index) returns panel(index), so callers that read a label, probably tests, still get a QLabel. I could keep the array and only factor the loop into a helper. That would still leave layout and accessibility details in the form, so I prefer a real widget. The QHBoxLayout include, kStatusPanelWidth and kStatusPanelNames leave this file, and the header needs the new include.

The new class has to reproduce exactly what the loop did. That means the object names, sunken frames, accessible names "Challenge", "Last" and "Total", the fixed width on the first two, and the stretch on the last. It also needs bounds-checked access, as at() gave. statusPanels is now null until createStatusPanels runs, so I still need to check that nothing calls setPanel or statusPanel earlier. A test should pin down the three panels' accessible names, object names, widths and that setPanel's text lands in the matching label.